The C++ sources, including the Qt controller tests, do not follow the project's clang-format style. Some lines run past the column limit, include groups are ordered inconsistently, and some tables are packed several entries to a line. Running the formatter over the tree therefore produces a pile of unrelated churn, and any formatting check would fail. I want every C++ file brought into line with the configured style without changing behaviour. Hand-aligned test data tables should keep their readable layout. After that, formatting stays out of future reviews.

This test file drives the main controller through QTest. Formatting is the only problem. The file's own header comes first, as it should, but `<sys/stat.h>` sits inside the Qt include block. The two status-text constants are single lines well past the column limit. So are the `QCOMPARE` on `home_.SettingsBytes()` in the save-and-close test, one `QStringLiteral` row in the export error data, and a one-line range-for with a `QVERIFY2` body. The same kind of drift shows up in the other test and benchmark files: packed initializer tables, `case` labels with the statement and `break` on one line, and a `<gtest/gtest.h>` include in a separate group. So I am treating this as one pass over the tree rather than a fix to one file.

I want the formatter to be the authority, not hand edits. For the includes, that means moving `<sys/stat.h>` into its own system-header block between the file's own header and the Qt headers. The Qt headers and the standard-library headers keep their order, but they now form a single block with no blank line between them. This is a system header that does not depend on anything included before it, so the order change is harmless. For the long constants and the `QCOMPARE`, wrapping after the `=` or after the first argument keeps each string literal whole. That matters most for the byte literal passed to `QByteArray`, which must not be touched at all. The same goes for the export row that ends in a `QStringLiteral`. I can't split the literal into adjacent pieces without risking how `QStringLiteral` treats it, so the break goes after the opening parenthesis and the literal moves intact to the next line.

The range-for with a `QVERIFY2` body just moves the statement onto its own indented line. There are no braces, so it is still a single-statement loop. The neighbouring loop already uses braces, and I'm leaving both as they are rather than restyling beyond what the formatter asks for.

The data function for the output-folder cases in `PictureTest` is the one place where plain formatting would hurt. Each `QTest::newRow` line streams three columns (text, home, folder), and lining them up row by row is what makes the table readable. Letting clang-format reflow those `<<` chains would break that. So I'm fencing the block with `// clang-format off` and `// clang-format on`. The alternative would be rewriting the rows to survive reflow, which costs readability for no gain. The fence is narrow: it covers only the `newRow` lines and leaves the `addColumn` calls and the comment marking an empty folder as refused to the formatter.

Edge cases are mostly about not changing meaning. Escapes, the full-width comma and the Chinese text in the expected messages have to stay byte-for-byte identical. Otherwise the `QCOMPARE`s against controller output would start failing for reasons that have nothing to do with the code. Merely wrapping a literal must never change its contents. Test names passed to `QTest::newRow` must not change either, because they identify rows in test output.

For verification, no test should need new assertions, since nothing behavioural changes. The existing suites should pass exactly as before, including the row-driven export and picture tests. The other check is that running clang-format on the tree reports no further changes. Only then does the fenced region prove its worth, because the formatter would otherwise keep wanting to rewrite that table.